Several test source files define small file-local helpers with very generic names, such as a converter factory, a fixture path helper, a bundle path helper and an error-capturing wrapper. When the test sources are compiled together in one translation unit, these helpers probably clash with same-named helpers in other test files, and the combined build fails. Each file's helpers should have names that cannot collide, so the tests build either way. Every test should keep exactly the same behaviour and expectations.

In the English G2P test file, two helpers sit in the file-local anonymous namespace. `converter` builds an `EnglishRuleG2p` from `kDictionary`, an optional model path and a british flag. `oov_fixture` returns the `model.ort` path under the fixtures directory's `oov/<name>` folder. The `Conversions`, `OutOfVocabularyModel`, `AFailingModelFallsBackToTheLetterRules` and `Construction` tests all call them. Other test files follow the same pattern. The Chinese and Japanese tests each define their own `bundle` helper for the token-classifier fixtures, and a string-utilities test defines its own `error_of` inside `wexhollow`'s anonymous namespace.

Separately compiled, none of this is a problem, because anonymous-namespace names are private to their translation unit. The trouble probably comes when the test sources are merged into one unit, as in a unity-style build. Two `bundle` definitions with identical signatures become a redefinition. The Japanese file also pulls in `wexhollow::test::error_of` with a using-declaration, which then meets the string test's local `error_of`. `converter` is a name that would easily be reused elsewhere, and so is `oov_fixture`. The fix is to make each helper's name unique to its file.

I could wrap each test file in its own named namespace, or exclude the clashing files from the merged build. The first adds nesting to every file and still leaves using-declarations to interact. The second gives up the benefit of merging. Prefixing the helpers with the language or purpose is the smallest change: `english_converter` and `english_oov_fixture` here, `chinese_bundle` and `japanese_bundle` in the other two files, `conversion_error_of` in the string test. It keeps every call site readable. In the app test, the duplicated app path and tiny-llama constant move to a shared engine-files support header, so those names come from one place instead of being redefined per file.

The prefix names the file, not what the helper fetches. The Japanese file's helper also serves the `TokPosTaggers` Chinese label test with the `zh-single` and `zh` bundles, and it still becomes `japanese_bundle` there, because the goal is uniqueness per file. In `Construction`, the capture-less lambda that calls the converter keeps working, since it refers to a namespace-scope function. Default arguments stay the same: `english_converter()` with no model and british off, and `english_converter(std::nullopt, true)` for the british tomato check.

Every call site has to be renamed in the same pass, including the `copy_file` calls that stage the `copy` and `short` models into temp directories. Other file-local names in this file, such as `kDictionary` and `text_of`, may collide too. They still need a look against the other test files before I rely on the merged build, though I am leaving them alone for now unless a clash shows up.

No assertion changes. The expected IPA strings, the trace source values and the error messages stay byte for byte the same. The real check is that the combined build compiles with no redefinition or ambiguity errors, and that each test passes with the same expectations as before. That shows the renames changed names and nothing else.